When a user adds their own series or fill without giving a colour, the chart assigns one from the user palette. That colour is then treated exactly like a colour the caller chose. An automatically picked colour should be marked as a default, so it gives way to later colour handling the same way default colours on studies do. Colours the user gives explicitly must keep priority.

Today add_user_record counts the call and hands the record straight to chart.indicator, so nothing records whether the colours came from the caller. The Python bindings fill a missing colour through color_or_next before building the record. By that point a palette pick looks the same as an explicit choice. Live studies are being routed through add_record with a DefaultColors value, so the fix is to route user records there too. I considered checking inside add_user_record whether the colour equals a palette entry, but that guesses wrong when the user passes a palette colour on purpose. So I take a color_given flag from the caller and map it to kNoneDefault or kAllDefault.

For overlay, "given" means an explicit color or an explicit up colour for histograms. For fill_between it means color or pair. The header comment and the binding's append_user_record need the flag too. A test should check that an overlay without a colour gets its colours marked default, and that one with an explicit colour does not, including the histogram case.